The feature report and API cover only some CPUID registers. Many feature words are missing entirely: leaf 0x80000001 EDX, leaf 0xD subleaf 1 EAX, leaf 6 EAX, leaf 7 subleaf 1 EAX and EDX, 0x80000007 EDX, 0x80000008 EBX and 0x80000021 EAX. The AVX10 version is not reported either. Each of these registers should be readable as its own feature set, read from the right leaf and subleaf. Bits that only AMD defines should be named only on AMD-style processors. Existing lookups by name must keep returning what they return today. The AVX10 version should be reported only when leaf 7 announces AVX10.

Today the features interface has a fixed group of sets: the standard ones, leaf 7 EBX, ECX and EDX, extended ECX, and an older vendor-dependent extended set. The cpuinfo report asserts exactly nine of them. Flags such as NX, LM, PDPE1GB, XSAVES, ARAT, AVX_VNNI, NONSTOP_TSC, CLZERO or AUTOIBRS either have no home or live only in that older extended set. So a tool cannot list a whole register, and a lookup by name gives a vendor-specific answer.

I want one set per whole register, each tied to its leaf, subleaf and register. I also want the AVX10 version from leaf 0x24 EBX, gated on the AVX10 bit in leaf 7 subleaf 1 EDX. I am not folding the new bits into the old extended set. ByName walks the sets in order, and "NX" resolves first in the old set, which has no bit 20 on Intel. Moving it would silently change what existing callers get. So ByName("NX") should stay unknown on Intel, while the new 0x80000001 EDX set names it. New names that are unique, like avx_vnni, ARCH_LBR and pdpe1gb, should still be found by name.

Vendor style matters inside the sets. On AMD and Hygon, 0x80000001 EDX mirrors the leaf 1 bits (FPU at bit 0) and adds FXSR_OPT and MMXEXT. On Intel those bits are reserved, while SYSCALL, NX and LM are common to both vendors. CPB, CLZERO and AUTOIBRS are AMD-only. NONSTOP_TSC and WBNOINVD are shared. The second test checks short names per vendor, with "RES" meaning the bit has no row on that vendor.

The layout test has to catch a set that reads the wrong register or the wrong subleaf. For each case I fill the other three registers with all ones and leave only the target bit set in the set's own register. For subleaf-1 sets I also fill subleaf 0's EBX, ECX and EDX with ones, with EAX at 1. A wrong read then shows up as extra bits present. The test also checks that every other bit of the set reads absent and that the set reports itself available. For AVX10 I cover four cases: versions 1 and 2, leaf 0x24 present without the AVX10 bit, and the bit present with max leaf 0x23. The last two must give 0.

Against real dumps I check a 13900K, a Ryzen 5 3600 and a 7950X, with lists of flags present and absent. An absent name must still have a row, so a "RES" result cannot pass as absent by accident. The 13900K dump's 0x80000001 was taken from 32-bit code, so SYSCALL is absent there. A helper searches every set in order for a real row, because plain ByName would stop in the old extended set. A missing dump file throws instead of yielding an empty table, so the tests cannot pass vacuously.

Outside this test file, the interface gains the eight getters and the AVX10 version. The report's set table grows, and its size check should follow the library's feature-set count rather than a literal. The report output carries the AVX10 version in JSON and prints it in text when it is nonzero. The Linux cross-check needs entries for bits the kernel does not list. It also needs one-way handling for flags the kernel may clear, such as ARCH_LBR, or may set from other signs, such as ARAT and VIRT_SSBD. AMD's power-register TM is not the leaf 1 tm, so that name clash needs handling too.